Batch conversion in reelo-cli is slow on a real disk. Each result is written safely, like every other save, but every file is flushed to the disk on its own, and for small tapes that flush costs more than the conversion. A folder of many files therefore takes far longer than it should. I want a batch to keep writing each result whole and in place as it does now, but flush the output folder to the disk once, at the end. If that final flush fails, the batch should say so, naming the output folder, and end with a failing exit status.

Today RunBatchConvert runs convertOne on worker threads. Each save goes through the active FileCalls table: it writes a temporary file, fsyncs it, closes it and renames it into place. The fsync is the cost. I keep the write, close and rename, and make fsync a no-op for the length of the batch. I copy ActiveFileCalls rather than SystemFileCalls, so a table a test has already put in place keeps its other hooks. I set fsync to a function that returns 0 and install the copy with ScopedFileCalls. After the workers are joined, still inside that scope, one syncfs on the output folder flushes the whole file system, which covers the renamed entries as well. This is simpler than collecting file descriptors for a per-file fsync later. syncfs is Linux-specific, so that constraint is one to accept.

ScopedFileCalls says it is for one table at a time, put in place and removed on one thread. I create and destroy it on the calling thread, before any worker starts and after all of them are joined, so that rule still holds. Its header comment has to name this second user. The flush helper opens the folder with O_DIRECTORY, saves errno from syncfs before close can overwrite it, and returns "" or the error text. The flush runs even after an interrupt, so files that were finished still reach the disk. A failure goes out through PrintFailure with the folder name, ahead of the summary, and sets the code to kExitUsage. A pending signal still decides the exit status after that.

The interrupt test raised SIGINT from its fsync hook. That hook is now never reached during a batch, so the test has to raise the signal from rename instead. It should still pin the same outcome: the file under way is finished, no other file is started, and the status is 130. It is also worth checking that the existing batch tests still pass with the single flush at the end.